In the binary editor, the find dialog is a public member that other code reaches into directly. The hex-editor entry point does this to hide the dialog's Cancel button when the editor runs as the only window. That pokes at another form's internals. The binary editor should offer a clean way to get the find dialog without its Cancel button, and keep the dialog itself private.

The object-naming code that tests rely on is also written out by hand in several forms. It should be uniform across those forms.

Right now TfrmBin declares frmBinFind as a public member. The hex-editor startup code probably uses it directly to get at the Cancel button, which is why it includes frm_bin_find.h and QPushButton. I want TfrmBin to own that detail, so I'm adding HideFindCancel(), which forwards to a new TfrmBinFind::HideCancel(). The find form hides its own button, and the startup file no longer needs either include. frmBinFind moves into the private block with the other named parts. The other way would be to keep the member public and add a getter, but that still exposes the dialog's internals.

The constructor currently builds a local array of object/name pairs and loops over it calling setObjectName. I'm replacing that with the shared ui::NameParts helper from form_parts.h, which other forms now use too. TfrmBinFind also gets names for its parts, btnCancel among them, so a test can find it. A test should check two things: after HideFindCancel the find dialog's btnCancel is hidden, and every listed part still carries its expected object name.